The debt summary (receivables and payables) gets slower the more years a business set keeps. To find each partner's balance before the period, it sums every month total ever recorded. A period's summary should cost the same however much history lies before it.

The `derivedTables` map here lists each derived table with the statement that empties it and the statement that fills it again from source data. DebtMonth is filled from the debt rows. The summary query reads DebtMonth with `Months < ?` for the opening balance, so it scans every earlier month of every partner. I want a per-partner running total, DebtTotal, keyed by Kind and Partner. The opening balance can then be that total less the months from the period on. That read is bounded by the DebtMonth key as Partner=? AND Months>=?.

DebtTotal is derived from DebtMonth, so I rebuild it by grouping DebtMonth by Kind and Partner and rounding to 4 places, as the other derived tables do. Its entry must come after DebtMonth so it reads fresh month totals. I still need to check that the rebuild runs the entries in list order. Triggers that keep DebtTotal current, the table's creation, and the upgrade path for older sets also need a look. Tests should compare the derived rows with DebtTotal included, and check through the query plan that every DebtMonth read is bounded per partner.